The scenario runner and the drive command each parse the same run options on their own: --plugin, --trace, --html, --write-through, --keep, --quiet and --help/-h. They also each declare the same exit codes. These copies can drift apart. When an option is added or fixed in one place, the other place has to be remembered by hand. Both commands should accept these shared options through one definition, and users should see no change in behaviour.

Today parseDriveOptions has its own chain of branches for --plugin, --trace, --html, --write-through, --keep, --quiet and --help/-h. parseHostOptions has a near-identical chain. DriveOptions repeats the plugin, trace and html paths and the four flags that HostOptions also carries. The file also defines kExitPassed, kExitFailed and kExitError, and the host's main file does the same. The host parser's value lambda writes into a path, while the drive parser's lambda returns an optional string_view. So even the "needs a value" handling has two shapes. My plan is to move the shared fields into a RunOptions base that both option structs derive from. A single takeRunOption(arg, value, options) will recognise those options and return whether it consumed the argument. For that, both parsers need one value-callback type, OptionValue. I'll make it the drive parser's optional-returning form, because it composes with --seed and --vehicle without temporaries. The exit-code constants should move to a shared header too. Their users here probably then pick them up from there, which still needs checking.

A plain helper function is better than folding these options into each parser's own chain, because the point is one definition. Edge cases: a trailing --plugin with no value must still set "needs a value" and leave the path untouched. In the drive parser the loop stops on the first error, so that behaviour carries over. Tests should pin down that each shared option parses identically in both commands, that -h sets help, and that a missing value gives the same error text as before.